`expedicao db demo <arquivo>` builds the demo plant directly in the target file. That file holds the operators' password digests, yet it is created with whatever the process mask allows, unlike `db init`. A run that fails partway leaves a half-built file behind, so the next attempt stops with "o arquivo já existe". The run can be long and prints nothing until it ends. The demo command should create a plant readable by its owner only. It should show progress on the error stream. The plant should appear only once it is complete, including the optional labels file.

Today `demo` reads the options, refuses when the target already exists, opens an embedded connection straight on the final path with creation enabled, and runs `erp::criarDemo` against it. Nothing narrows the permissions, although `init` wraps the same kind of opening in `CriacaoPrivada`. So the demo plant, with its digests, inherits the caller's umask. Because the database lives at its final name from the first write, an exception inside `criarDemo` leaves a partial database there. The existence check then blocks a clean retry until someone deletes it by hand. The labels file is written only after the summary is printed, and its open failure throws `db::Error`, which is the wrong kind of error for a problem with an output file.

The host's first-run path in `plantaDeDemonstracao` and `init` have the same shape. I'd rather not repeat the private-creation and existence logic a third time. I'll put "a new plant at this path" behind one object that the three callers share: `PlantaNova`. It takes the path, hands out `banco()` to build into, and `publicar()` makes the result the plant. It probably builds somewhere private and moves it into place, so that an unpublished plant is discarded when the object goes away. The existence refusal and the owner-only creation move into it, so `demo` loses its own `QFile::exists` check.

For feedback, `OpcoesDemo` already has a `progresso` callback for step names. I'll add `avanco(feitos, total)` for the long steps and feed both into a `Progresso` that writes to `c.erros`, labelled "db demo". That keeps stdout to the summary that scripts read. `opcoes` is declared const today, so it becomes mutable to receive the callbacks.

Ordering matters. The labels are part of what the user asked for, so I write them before `publicar()`. A label file that cannot be opened then fails the whole verb and leaves no plant behind, and the retry is clean. `gravarEtiquetas` stops printing and returns the count, and the throw becomes `FalhaVerbo`. The summary prints after `progresso.terminar()`, with the labels line at the end as before. The timer now also covers the label writing. On the host side, `plantaDeDemonstracao` needs the error stream passed in. It also gets `CriacaoPrivada` around creating the data folder. For plants that already exist with loose permissions, opening them should warn once via `ArquivosPlanta::avisarSeAbertaAOutros`. It checks group and other bits on each plant file and suggests `chmod 600`.

A test should run the host under `umask(0)` and check the permissions. The settings file, `planta.db` and its `-autonomo` and `-sequencias` companions should all be exactly owner read/write, and the data folder exactly owner rwx. For `db demo` itself, a test should check three things: a target that already exists is still refused, a labels path that cannot be written leaves no plant file, and a rerun after that succeeds.